Today a cruise's text export or raw import can write through a symbolic link placed inside the data root: a link planted where an export file goes, or a cruise raw/bin/txt folder that is itself a link. The wanted outcome is that such writes are refused with a clear message and change no file, so cruise data is written only into the data root's own folders.

Right now ProtectedOutputError resolves the output path and then refuses only when the resolved target is a cruise, cast, raw or settings file. A link sitting at, say, CR/txt/CR001.txt that points to an outside victim passes that check and the victim gets overwritten. Import and rebuild likewise write into raw/ or bin/ without asking whether those folders are links. So I check the lexical, normalized path for a symlink inside the data root rather than the resolved path, and report "is a link inside the data root". I also add a check for the cruise folder and its bin, raw and txt subfolders, called from import, rebuild and NewCruise, which raises "is a link: a cruise's files are not written through it".

The CLI hostile-paths test needs two cases. One plants a link in txt and runs export. The other moves raw aside and links it back, then imports. The next case restores raw before it runs. The import-table test has to expect the link message for link.txt.